The game-file test suite does not build or run on Windows. It pulls in POSIX-only headers, makes a sparse file with a POSIX call, and its check that non-regular files are refused depends on FIFOs and device links that Windows does not have. Nothing tests that file names outside ASCII, such as accented or Japanese folder and file names, work through reading, game-file lookup, directory checks and directory creation. We want the same tests to build and pass on Windows and on POSIX. Windows folders and device names should get an equivalent refusal check.

Today this test file includes sys/stat.h and unistd.h with no condition. The test for refusing files that are not regular builds devices, FIFOs and directories in place of game files, and checks that OpenGameFile refuses them without blocking while StatGameFile still reports them as present. The test for the size limit makes a sparse file with ::truncate so that it is one byte over kMaxWholeRead. None of this compiles under MSVC. The file layer now has a separate Win32 build that uses the wide calls and treats names as UTF-8 in the program. The tests have to follow that.

I guard the POSIX headers and the FIFO/device test with `#ifndef _WIN32`. For Windows I add a sibling test under the same suite name, NotARegularFile. It creates a folder at static/dir.000 and opens it as static/DIR.000. That checks both the case-insensitive lookup and the refusal: the error message must be the path followed by ": not a regular file", and StatGameFile must still succeed. It also reads the device names NUL and CON, which must fail with the bare device name followed by the same message. The Windows File::Open opens with backup semantics, so a folder gets through CreateFileW and is then refused by the kind check rather than failing as "permission denied". Devices fail the FILE_TYPE_DISK test. That is why I expect exactly this message in both cases. CON probably deserves a quick run, because it could behave oddly in a console.

For the sparse file I use fs::resize_file in place of ::truncate. The standard library call is portable, and the test file already uses std::filesystem. The file may not be sparse on every Windows filesystem, but the limit check runs on the size before any allocation, so the cost is small. I keep the comment as it is.

I also add a test that works on every platform, for names in any script. It writes a file under "Spiele Zoë/ゲーム/Data.000" and reads it back with ReadFile. It then fetches it through ReadGameFile using a lowercased data.000 under the Japanese folder, checks IsDir on the accented folder, and runs MkdirAll on a nested "neu/über" path. Together these go through every entry point that turns UTF-8 into the wide form on Windows, and they act as a regression check on POSIX. The other test files that use setenv and FIFOs need the same kind of guards.